Today, sending an SMS counts as a failure when the modem accepted the message but the receiver could not take the shared COM port back. A message that really went out can then be sent again. The modem's answer should decide whether an SMS counts as sent, and an untaken port should be retried separately.

Right now `Console::sendSMS` returns a plain bool. That bool mixes two separate things: whether the modem sent the message and whether the port was handed back. The console test checks it with QVERIFY, and the shared-port tests compare it with QCOMPARE against an expected bool. Delivery treats false as "stays pending", so a port that is not taken back causes a message that was already delivered to be sent again. I am changing the return to an `SmsAttempt` whose `result` separates the cases (`Sent`, `NotSent`, and a still-running state that Delivery holds on). I am not keeping the bool and logging the port problem somewhere else, because a bool cannot express "still running". The port gets a retry of its own in `takePortBack`.

Every caller has to change. In this test file the round trip now compares `.result` with `SmsAttempt::Result::Sent`, while the checks on the modem's submitted count and on the port being open again stay the same. In the shared-port tests, the "port not taken back" and "new receiver cannot take it" rows now expect sent. A new test should pin down three things: the dispatch is counted once, it is not sent again, and the receiver keeps being offered the port until it takes it.